The NVMe, SCSI and multipath kernel tests each carry their own copy of the loop that compares the library's kind for every lsblk block device against the peer kind. The copies have drifted apart: only SCSI checks getDevice's error. All suites should run one identical check.

Today the NVMe KindOfEveryBlockDevice test walks zk::lsblk() and skips repeated knames with a std::set, since lsblk can list one device more than once. For each device it calls ZoDeviceTree::getDevice and compares zk::peerKind with zk::kindName of the result. It never checks that a found device came back without an error. That check exists only in the SCSI copy, and the multipath copy labels its messages differently. I will move this loop into a zk helper that does the dedup, the kind comparison and the error check. It puts lsblk's name in the message only when it differs from kname, and it returns the unique rows. Returning the rows matters because multipath still needs to count mpath and part rows, and SCSI needs the count.

Here the NVMe test reduces to a single call plus its existing expectation of two NVMe disks from lsblk. One side effect to watch: NVMe devices now also fail if getDevice reports an error despite returning a device. That is intended, but it could surface a real failure on this layout that no test caught before.